The control coordinator is not reachable through the service factory today, and the app does not start it with the other core services. It should be a kept service: one shared instance for the whole process, built from the factory's existing services and created at startup. The factory tests should cover it like the other kept services. The metrics dispatch test should also not end before the sent event has left the on-disk queue, so nothing from that cycle outlives the test.

The factory interface lists the kept services (event hub, network bridge, ownership service and the rest), and each is built lazily into a member. The coordinator has none of this, so whoever wants it would have to wire its dependencies by hand. Those dependencies are the hub, ownership service, Bluetooth manager, permission checker, connected-Mac storage, device storage, Mac identifier, connection monitor, peer directory, metrics publisher, logger factory and clock. I am adding a pure virtual creator to the interface and a lazily built member in the default factory. Every implementation of the interface then needs the override, and mocks or fakes elsewhere probably need a look. I also document in the interface that building it pulls in most of the graph. main creates it right after the launch-at-login default is applied and holds it for the process's lifetime.

I am keeping it rather than building it anew on each call, as the discovery service is. The coordinator sits on shared state like the hub and the ownership map, so two copies would probably disagree.

In the tests, the coordinator goes into the list of services that construct without trouble and into the check that repeated calls return one instance. Building it builds most of the graph, so the dispatch test may now see more background work during teardown. After the request arrives, I also wait until metrics-queue.json under the sandbox storage base parses to an empty JSON array. Only then does the test stop the scheduler. That pins down that the cycle ends with the event off the queue, not merely sent. Reading the file probably needs the mock test-files helper and QJsonArray.